The undo history remembers only the control settings, not the picture each run produced. Stepping back shows a result that no longer matches the controls and forces a fresh run. Each undo step should keep the result of its run, so undo and redo can show it again.

Today WindowHost::showResult only emits resultReady with a QImage copy. The window gets pixels for display, but the host keeps nothing the main window can pick up and file under an undo step. The run happens on the worker thread and calls showResult there, so whatever I keep has to be readable from another thread. I'll have the host remember the last picture shown as a result behind a std::mutex. A take-style accessor swaps it out for an empty raster::Picture, so each run's result is claimed once. Copying the Picture shares the pixels, and the next run writes a picture of its own, so holding it costs nothing extra.

The main window has to call the accessor when a mosaic run starts, to clear a stale result, and again when the run finishes, to attach the picture to the current step. An empty picture means nothing was shown, for example when a run was aborted. A test should check that a picture is taken once, that a second take comes back empty, and that a run without a shown result leaves nothing to take.